When a run or sweep is given --report, the report file is opened with "wb" up front. A previous report is therefore emptied before anything plays, and a sweep that fails or is stopped halfway leaves no report at all. The old report should stay as it was until the new page can be written whole.

Today the main entry point's openOutputs opens both the log and the report with fopen "wb" at startup, so that a bad name fails before anything plays. It then hands the open FILE* for the report down to runSweepCommand, which writes the page and closes it. The side effect is that an earlier report is truncated at once. If the sweep ends early or fails, the operator is left with an empty file. The log can stay open from the start because it is written as the run goes, but the report does not need to be.

So I drop the FILE* parameter. runSweepCommand will write the report to options.reportPath itself once the sweep has its figures. Up front, openOutputs only checks canWriteLater on the report path, so a bad name still fails before anything plays. The header comment has to say that an earlier report is kept until then. The sweep file's private plugin.ini read/write/keep/restore helpers move into a shared operator_files header, so the report writing can probably use the same byte-writing code. writeReplayIni becomes a function that returns the text. printReports probably now reports a failure to write the page and returns false after an error line.

A test should pin down that an existing report is byte-identical when the sweep fails or is stopped, and that an unwritable report path still fails before playback.